The direction arrows painted on the air pump's duct are flat, single-colour blobs, so they read poorly at sprite size and look duller than the rest of the shaded artwork. They should get a lighter highlight so the airflow direction is clear at a glance.

In airPump, each arrow at x = 9 and x = 20 is made from four rectangles: a shaft to the left of x, a head that is two one-pixel columns four rows tall, and a one-pixel tip column. All are filled with kScreenDark. With no second tone, the shape turns into a dark smudge on the metal duct. I want a two-tone arrow with a kScreen highlight over the dark base, the same way the body helper shades other parts with lit and dark edges. I will merge the two head columns into one 2×4 rectangle, since they are the same colour.

Paint order now matters. The dark base has to be drawn first so the kScreen pixels land on top of it. The highlight runs along the upper-left of the shaft and through the head, stopping one pixel short of the tip. Its tail at x − 3 extends one pixel past the dark shaft, so the arrow gets slightly longer. Both arrows still fit inside the duct. The rendered image is the thing to check: the arrows should keep their outline and gain a light inner streak.